Fatal invariant failures are reported differently across the codebase. Some sites print to stderr and abort, each with its own wording and prefix. Others use a private `detail::precondition` helper. AsyncValueSubject's stream-id overflow guard is one of these hand-rolled checks. Every such failure should go through the project's common fatal-check path, so messages and abort behaviour stay consistent.

Right now AsyncValueSubject's subscribe path checks whether `state.count` equals the maximum `std::uint64_t`. If it does, it writes "AsyncValueSubject: stream id overflow" to stderr with `fprintf` and calls `std::abort()`. That check is why the header includes `<cstdio>` and `<cstdlib>`. Other files handle fatal errors in several different ways: a local `stop` that adds a "Fatal error: " prefix, a `preconditionFailure` that adds "Precondition failed: ", a bare `fputs`, and `detail::precondition` from a FatalError header. I'm moving all of them onto `VM_CHECK` from base/Check.hpp, and onto `base::fatalError` where a failure has no condition to test.

The condition has to flip: the check must assert that `state.count != max`, not test for equality with it. Once that's done, the two C headers come out of this header. `<limits>` stays, because `numeric_limits` is still used. The message text doesn't change, though whatever prefix `VM_CHECK` adds will now decide the exact output, and that deserves a look. Overflowing a 64-bit counter isn't practical to exercise in a test. What a test can pin down is the ordinary case: subscribing still gives out increasing ids and continuations still finish normally.